After a scan, the Tree View does not reliably show the same roots as the rest of the window. It picks its trees from the loaded roots, falling back to the scan state's roots, and not from the roots the scan controller treats as current, so it can show stale or empty content. Its panes also keep plain pointers into trees that the tab itself does not hold, so a replaced tree could be released while a pane still points at it. I want the Tree View to follow the controller's current roots, keep its trees alive while it shows them, and have the GUI scan benchmark wait for the outline.

Right now `TreeViewTab::effectiveRoots()` uses `state_.loadedRoots()` when it is set and otherwise `viewModel().scanState().roots()`, and a refresh is queued on `loadedRootsChanged`. The scan controller already has its own idea of the current roots, `scanControl().effectiveRoots()`, and the tab listens to `effectiveRootsChanged` too. Still, it does not read from that source, so the two can disagree. The fix is to read the roots only from `scanControl().effectiveRoots()`, and to queue the refresh from the controller's signal where `loadedRootsChanged` is wired now. Then the Tree View shows exactly what the controller and the other views consider current.

Lifetime is the second problem. `effectiveRoots()` returns raw `FileNode*`, and the panes keep those pointers. Only the `RootRef`s keep a tree alive, and the tab keeps none. When the controller swaps roots, the old trees can go away before each pane has been given the new ones. So in `refresh()` I take a copy of the controller's `RootRef` vector before the panes are updated. Only at the end, after the treemap and the info strip, do I move it into a new member `shownRoots_`. That order matters. The previous trees stay referenced by `shownRoots_` for the whole refresh, and the new trees are already held by the local copy. Only once every pane has switched are the old references dropped. This costs one small vector copy per refresh, which is cheaper and simpler than making each pane own references. One case needs care: a hidden treemap is not updated, so it may keep an old pointer until it is shown again. That still needs a look, and its catch-up on show should read fresh roots.

`selectAllFiles` walks the trees on its own to match a detected extension. Since the roots now belong to the controller, it makes sense for the controller to do the walk. The tab method then becomes a call to `scanControl().selectAllFiles(extension)`, which has to exist on `ScanController` and update the selection the same way. The header gains `shownRoots_`.

For testing, the offscreen GUI scan benchmark should not end until the Tree View's outline shows rows: `showsOutline()` is true and the outline model's `rowCount()` is greater than 0. The tab refreshes on a later turn of the event loop, so that check also has to run from the heartbeat timer and not only on `extensionColorRankRootsChanged`. To use it, the benchmark needs access to `treeViewTab()` and `outline()`.